Every accepted connection is currently served on its own strand of the worker io_context, even when only one worker thread runs it. With a single worker, all handlers are already serialised, so the strand only adds dispatch overhead on each socket and timer completion. Connections should skip that overhead when there is one worker and keep their per-connection ordering guarantee when there are several.

Right now accept_loop calls asio::make_strand(workers) on every iteration. It accepts the socket onto that strand and co_spawns the session there too. The strand is what stops a connection's socket and its timer from completing on two threads at once. That only matters when more than one thread runs `workers`. With one thread, the io_context already serialises everything. The strand then costs a wrapper on every completion and buys nothing. accept_loop can't tell which case it is in, so I'll pass it the thread count as a new `worker_count` parameter. assemble_and_serve gets that from runtime.worker_count() and passes it in with runtime.io().

Inside the loop I'll pick one executor per connection, held as an any_io_executor. For exactly one worker it is the plain io_context executor; otherwise it is a fresh strand. The same executor goes to async_accept and to co_spawn, so a session's socket and its coroutine stay together. I'm not reusing a single strand across connections, because that would serialise all connections together. The check is `== 1`, so any larger count keeps the strand. The header comment and declaration must change to the new signature, and any other callers of accept_loop probably need updating too.

A test should cover both paths. With one worker, sessions should serve normally without a strand. With several workers, concurrent connections, including ones that hit their timeouts, must not complete handlers on two threads at once.